Two clipboard test files each carry their own hand-written fake X11 clipboard owner. This is a class that connects to the X server, takes CLIPBOARD, offers an arbitrary set of targets such as a password-manager hint, and answers selection requests on its own thread. The copies have already drifted apart: one can hold requests unanswered and the other cannot. Any fix to event handling or teardown has to be made twice. The fault test suite should use the same shared fake owner as the reader tests, with unchanged behaviour, so there is one implementation to maintain.

In this test file, `SelectionOwner` lives in an anonymous namespace. It opens its own xcb connection and creates an input-only 1×1 window on the root. It sets itself as CLIPBOARD owner with `XCB_CURRENT_TIME` and confirms ownership through `xcb_get_selection_owner`. It then runs a thread that polls the xcb fd plus an eventfd used for wake-up. On a SelectionRequest it records the target name under a mutex. For TARGETS it answers with TARGETS followed by every offered atom. For an offered target it writes the bytes as 8-bit data. For anything else it refuses with property None. The destructor writes to the eventfd, joins the thread, closes the fd and disconnects.

The reader test file has a near copy called `FakeOwner`. It adds `hold`/`release`, which let one target stall like a stuck program and later deliver late content. It also keeps the CLIPBOARD atom as a member and calls `free` unqualified. Everything else is the same: the same start sequence, the same poll loop, the same wake-fd shutdown. Two copies of the threading and teardown code are a maintenance hazard. If one gains a fix, such as handling a connection error or the order of join and disconnect, the other silently keeps the old bug.

My plan is a single shared `FakeSelectionOwner` header with an `Offers` alias for the target-name-to-content map. It is the superset: it has the hold/release ability the reader tests need, plus `start()` and `requested()`. Both test files include it and drop their private classes. I considered moving hold/release out and keeping a subclass only in the reader test. That would still need a hook inside `answer`, and the class is small, so one class with an optional hold is simpler. Here the only changes are the include, the member type `std::unique_ptr<FakeSelectionOwner>`, and the construction in the password-manager test, which uses `FakeSelectionOwner::Offers` with the same three entries: UTF8_STRING, text/plain;charset=utf-8, and x-kde-passwordManagerHint.

With the class gone, this file no longer needs QMutex, map, thread, poll.h, sys/eventfd.h, unistd.h or xcb/xcb.h. csignal stays. The shared header has to bring in whatever its inline implementation needs. Where the reader test still uses xcb types directly, it keeps its own xcb include.

A few edge cases need to survive the move unchanged. `start()` must still return false when the connection fails, and the destructor must then skip the join and the fd close. Behaviour when the held target is not set must match the old non-holding owner exactly. Requests are recorded before answering, so `requested()` also sees targets that get refused. The fault test depends on that to prove the secret's text targets were never asked for. The thread is joined before disconnecting, so the connection is never torn down under the poll loop.

No new test is needed, since this is a refactor of test support. The existing cases pin it down. The password-manager case must still see `changeCount` rise by exactly one once the owner starts. The owner's `requested()` list must still show that the secret's content was not read, while TARGETS and the hint were. The reader tests that stall a target and then release it must pass as before. Both suites should build against the one header and run under the same X test environment.